The caption-less popups (the warning alert dialog, the warning settings dialog and the floating suspend window) can only be dragged by pressing on their own background. A press that a child control ignores, or one that another window hands on to them, does not move the window. Dragging should work from any unhandled press on the window, and each window should not have to repeat the same mouse plumbing.

Right now each of these windows holds a CWindowDrag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards each one to Press, Move or Release, calling the QWidget base only when the helper declines. This is three nearly identical overrides per window. The drag only responds to events that reach those virtuals, and it depends on every new window remembering to wire all three. I want the helper to watch the window itself. I'll make CWindowDrag a QObject that is a child of the window and installs itself as the window's event filter. It handles MouseButtonPress, MouseMove and MouseButtonRelease with the same rules as before: left button only, an offset measured from frameGeometry().topLeft(), and moves only while dragging with the left button held. It returns false for anything else, so the window's normal handlers still run.

In CWarningDlg the constructor just does new CWindowDrag(this). The three overrides, the member and the QMouseEvent include go away. WarnSetDlg gets the same treatment. CSuspendDlg keeps its own mousePressEvent for the menu branch, which now falls through to QWidget. Its drag now comes from the filter. The filter runs before mousePressEvent and takes every left press, so I need to check which button opens the menu. A test should check that a left drag on the background moves the window by the pointer delta, that other buttons are passed through, and that a press a child leaves unhandled still starts a drag.